The help viewer and help window code names function parameters in PascalCase (File, Topic, Keyword, Name, Id, Source, Url, Error, Transparency). Locals and members already use lowerCamelCase and trailing-underscore forms, so parameters look like types or members at a glance. The same mix runs through the rendering interfaces and the frame-set parsing helpers. I want parameters in this file, and their declarations, to follow the lowerCamelCase convention, with no change in behaviour, so the code reads consistently and new code has one clear style to copy.

Today the overrides in THelpPageViewer::Images and THelpPageViewer::Resources take Source, Transparency, Url and Error. THelpPageViewer::setHelpFile takes File, and the THelpWindow methods loadTopic, selectInContents, showIndexTab and popupText take Topic, Keyword, Name and Id. The bodies use members such as file_, owner_ and index_, and locals such as bytes, answer, loaded and wanted. So within a single line, a capitalised parameter sits beside lowercase locals and looks like a type or a Qt-style widget member such as TopicViewer or IndexFilter. That is the whole problem. Nothing misbehaves; the code is just harder to scan.

The fix is a plain rename to lowerCamelCase in each definition, with matching renames in the header declarations so the two stay in step. For Id I pick idName rather than a bare id. Next to name, a lone id reads as a generic identifier, and idName says it is the name of a popup entry looked up in the parsed texts. Everything else becomes the obvious lowercase form: source, transparency, url, error, file, topic, keyword, name. I could leave the overrides' names alone, since C++ does not require them to match the base interface. But the interfaces are being converted in the same sweep, so matching them keeps the overrides readable against their base declarations.

The edge case to check is shadowing. Renaming Url to url inside readResource puts a parameter named url in scope where the namespace url is also visible. This file uses url::ResolvedLink and url::SplitAtHash elsewhere. Inside readResource the body only calls owner_.file_->read and builds the error string, so nothing there uses url:: and the shadowing is harmless. In loadTopic, which does call url::SplitAtHash, the parameter becomes topic, not url, so no conflict arises there. setHelpFile moves file into file_, so the trailing underscore keeps member and parameter apart. In popupText, name and idName collide with nothing in that body.

Other places have to move with this. The header for these classes needs the same names for setHelpFile, openFile, showTopic, showIndexTab, popupText, loadTopic, filterIndex and selectInContents. The definitions of openFile, showTopic and filterIndex need checking so their parameter names match their declarations; filterIndex still takes Text here. The header comments still refer to parameters by their capitalised names ("Opens File", "Shows Topic", "filtered by Keyword", "popup list Name"). They stay readable but no longer match the identifiers exactly, and they are worth a look. The same sweep covers the text-metrics and canvas interfaces and the frame-set helpers such as meta, parseDimensions and computeSizes. Their bodies have to use the new names consistently, or they stop compiling.

Because only parameter names change, no call site needs editing. C++ callers pass arguments by position, and Qt signal-slot connections through function pointers do not depend on parameter names. I should still check whether any string-based connect or any documentation tool refers to these names. If something does, it probably only affects generated docs, not behaviour.

No new test pins this down in a meaningful way, since behaviour is unchanged by design. What matters is that the project builds cleanly, especially the overrides against their renamed base declarations, and that the existing tests still pass. That covers help topic loading, popup text lookup, image and resource reads from the help file, and the frame dimension parsing. If there is a test for the missing-file path, its error text "Can't locate file: " followed by the url must come out unchanged.